The database-layer test files are hard to read and review. Field lists, index definitions and lambda arguments are packed onto very long lines that run far past a normal editor width. Trailing comments are spaced inconsistently. Some short bodies, such as a one-line helper or a while loop, are squeezed onto one line. I want every one of these test files laid out in one consistent, tool-enforceable style, so that later diffs show real changes and not layout noise. What each test builds and checks, and the messages it expects, must not change.

This test file builds an IBACTIV table in the fixture's SetUp and checks how the ActivityProc wrapper seeks, loops, changes rows and finishes. The logic is fine. The layout is the problem. The field initializer list puts two field() calls on each of its first two lines and runs well past any sensible width. The same goes for the index() call, and for several calls to p.act.change() that take two lambdas. One line builds a Currency from a raw value read from the other connection, and it is longer still. The helper cuit() is a one-line function, and the empty-table test writes its while loop with both statements inside one pair of braces on a single line. Trailing comments sit three spaces after the code.

Tidying this one file by hand would not last. The sibling test files have the same habits: the every-type table definition, the IBDJMAE and LOCALIDAD fixtures, the edit-retry tests, and a second cuit() helper written the same way. So I want a single mechanical formatting pass over all of them, done with the project's formatter settings, rather than one-off edits. With that, nobody has to argue about the layout again, and the next person who runs the formatter gets no diff at all.

The formatter's choices set the shape of the result. Initializer lists that are too long go to one element per line, aligned under the opening brace. Long calls break after an argument. When a call's last argument is a multi-statement lambda, its body gets indented under the argument column. Two-lambda change() calls that still don't fit break right after the opening parenthesis, one lambda per line. Short functions and short blocks are no longer kept on one line, so cuit() and the while loop open into full bodies. Trailing comments get exactly two spaces, and that includes the comment after an opening brace inside the NullOnLoad test.

The main thing to watch is that nothing changes in meaning. String literals must stay whole. In particular, the expected message "Los datos fueron modificados por otro usuario\nDescarta modificaciones" has to stay one literal, with only the second argument of EXPECT_EQ moved to the next line. Comments that explain timing or intent must stay attached to the same statement. The comment in the contention test still has to sit inside the lambda it describes. Argument order, the true/true flags on index(), and the raw constants such as 50000, 20000 and 80000 must come through untouched. I'll also check that the QTimer::singleShot lines and the MsgBoxSeam queueing keep their order, because the tests depend on event timing.

Other files change along with this one: the other test sources get the same pass. If the project keeps a formatter configuration or a CI format check, it probably needs a look so that this layout is what it enforces. I won't hand-edit anything the tool would then reformat back.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. If a review shows any line that differs in more than whitespace and line breaks, that is a mistake.